Fetching many rows of one entity is slower than it needs to be. Each row that becomes a new object locks the class registry and looks up the entity's class name again, and each row also looks up the context's per-entity registration map again. Large fetches should do this per-entity work once, with the same objects returned as today.

Right now `NSManagedObject::make` takes the registry mutex, finds the factory by `managedObjectClassName()`, calls it, and falls back to a plain `NSManagedObject` when nothing is registered. `objectForRow` calls it for every row that has no live object, and it also indexes `registered_[entity.get()]` on every row. All of that depends only on the entity, so a fetch repeats the same lock and hash lookups once per row. I'll split out a `factoryFor` that returns the registered factory, or an empty one, under the lock. `make` then takes the factory and uses the plain object only when the factory is empty. `executeFetchRequest` looks up the factory and the registration map once, reserves the map for the row count, and passes both into `objectForRow`. `insertObject` just calls `factoryFor` inline.

One edge case: a class registered in the middle of a fetch won't apply until the next fetch. I think that is acceptable. Tests should pin that fetched and inserted objects still come back as the registered subclass, that unregistered entities still get plain objects, and that identity is still reused for rows that already have a live object.